The OS layer gives a file service no cheap way to learn which files have changed on disk. The only option is to re-read or re-stat everything. A file replaced at the same path also cannot be told apart from the old one when size and write time happen to match. Cached file contents can also be scribbled on by mistake without anyone noticing. I want three things. Folders should report which files in them changed, without blocking, and say when reports were dropped or the folder went away. File properties should identify which file sits at a path. Large cached buffers should be made read-only.

Today the OS header exposes file_properties and file_read_all. Their FileProperties record carries size, last_write_time, exists and is_folder. A watcher built on that has to stat every known path on every pass, and it cannot detect a rename-over or a delete-and-recreate that keeps the same size and mtime. I am adding file_id, which is the inode on the POSIX backend and 0 when the file is missing. The POSIX backend fills it from st_ino in both file_properties and file_read_all. While I am in file_read_all, I am tightening it to regular files only, with O_NONBLOCK on the open, so a named pipe or a device cannot stall or never end.

For change notifications I am defining an opaque FolderWatch with open, add, remove and a non-blocking read that returns a linked FolderChangeList allocated on the caller's arena. I could have designed it around a blocking wait or callbacks, but the scanner thread already polls. A poll that never waits fits that loop and keeps the watch single-threaded. Notifications are explicitly only a hint. FolderChange_Overflow tells the caller to compare everything, and FolderChange_Lost tells it to re-add the folder by path. Callers must still do periodic full sweeps, because network folders may never report. folder_watch_open may return null, so a backend without notifications degrades to sweeping. folder_watch_add returns the same id for a folder added twice, and -1 when the folder is missing or the system limit is hit. A watch is not recursive.

memory_protect_read_only widens the range to whole pages. The content cache will probably call it only above some minimum size, because the range widens to whole pages and could otherwise cover neighbouring data. Zero size returns true.

Tests should cover these points. file_id changes when a file is replaced at the same path. Reading a FIFO returns no content without hanging. Creating, changing and deleting a file each produce a File change with the right name. Deleting a watched folder produces Lost. Adding a folder twice returns one id. Protecting a buffer leaves it readable.